Scenario files can override an order's display text only as one string, and that string is used whatever language the host runs in. Scenarios that replay in English and in Chinese therefore cannot give an order different display texts per language. A scenario should be able to set an order's display text for a given language, with a fallback text for the other languages.

Right now TSimOrderStore keeps FTexts as order number → TOrderText → a single string. SetOrderText stores that one string, and Override hands it out regardless of the host's current language. The scenario loader's DisplayTexts now carries texts keyed by language, so the store has to hold them by language too. I'll make the innermost level a map from language id to string. SetOrderText gets an int language parameter that defaults to 0, so existing callers keep compiling and keep their meaning, where 0 is the text for every language that has no text of its own. I could add a separate setter per language, but a single parameter with 0 as the catch-all matches how the loader already treats a missing "language" on texts.

Override then has to look up the host's current language first and fall back to the 0 entry. It should report no override when neither exists, so the composed text is used. How Override learns the current language still needs a look. Tests should pin down that a language-specific text wins over the 0 text, that the 0 text covers the other language, and that an order with only an English text falls back to the composed text under Chinese.